A caller of the capture API has no way to see how the frame stream is doing. It cannot tell how many frames were assembled, queued, dropped as damaged, or lost because nobody fetched them, nor how many stream bytes were skipped. A public C call that returns these counts since capture started would make dropped frames and stream problems diagnosable from outside the library.

In the public header, the capture section offers frame fetching (nivex_cap_get_frame, nivex_cap_snapshot) and nivex_cap_wait, but nothing that reports counters. The stream parser already keeps them: nx_stream_get_state fills an nx_stream_state with frames_assembled, frames_queued, frames_discarded, frames_overflowed, frames_ready and bytes_skipped. The tests reach into the session to read frames_ready, but an external caller cannot. I want a small public struct of six uint32_t fields that mirrors these counters, plus a getter that returns bool. A plain C struct keeps the ABI clean and avoids exposing the internal state type. Each field gets a short comment, because "queued" and "overflowed" are easy to mix up.

The getter should fail and log through log_no_handle when the device is not open or stats is null. It should use ApiCall, as the other entry points do. The comment should say the counters cover the time since the last capture start. Tests should cover a null pointer, a device that is not open, and that frames_queued and frames_ready move as frames are captured and fetched.